When a PNG is read, its EXIF block is only consulted for orientation, and any XMP packet is ignored. Both are lost on the way to the picture, so a run that is meant to keep metadata cannot carry them into its output files. The PNG reader should hand the file's EXIF and XMP on with the rest of its description.

Today the PNG reader header gives describe() the palette, ICC profile and resolution. In readChunks, the first eXIf chunk is used only to get m_orientation, and then its bytes are dropped. There is no member for EXIF bytes and none for XMP. Picture is gaining setExif and setXmp, and the PNG writer can now emit eXIf and an XMP iTXt chunk, so the reader has to keep the bytes until describe() runs. I'll add two byte vectors, m_exif and m_xmp, next to m_idat, and update the describe() comment to mention metadata.

In the source, the eXIf branch copies the chunk once it has passed its byte-order check. An iTXt chunk counts as XMP only if it starts with the uncompressed "XML:com.adobe.xmp" header and is longer than that header, and only the first one is kept. The kept-chunk filter also needs to accept iTXt. A test should round-trip a PNG that has both eXIf and XMP. It should also check that a compressed iTXt, or a second one, is not picked up.